The SSE set's large-size float FFT still takes the untyped REALFFTSPEC and casts void pointers and a double scale at every use. It also keeps private copies of split-run load and store helpers, and it names layouts ("split 4-lane", "lane-split") that no longer match the shared split-complex vocabulary. The shared code has moved to a typed per-precision spec view and one common set of split load, store and twiddle helpers. This file should follow, so that it compiles against those shared helpers and reads the same as the other sets. Transform results must not change.

Today this file keeps its own helpers. It has a Quad alias for fftk::SplitCx<float>, and LoadQuad/StoreQuad for unaligned four-point groups that can optionally be interleaved on store. It also has LoadRun/StoreRun, which address run j of a 16-byte-aligned block at offset 8*j, real quad first and imaginary quad after. The entry points ScaledLeafSse, BlockedSse and LargeSse all take const REALFFTSPEC&. They cast spec.twiddles, spec.subsampledTwiddles, spec.rowTwiddles[level] and spec.multiplyTables[level] to const float*, and narrow spec.scale with static_cast<float>. Twiddles come from fftk::lanes::Twiddle.

The shared column header is changing underneath this file. The lanes namespace becomes fftk::columns, its Run/LoadRun/StoreRun helpers go away, the width constant is kSplitWidth<T>, and layouts are called pair-split and quad-split. ScalesDirection and the generic drivers now take spkRealFftView<T>, whose table members are already typed pointers and whose scaled flags read as bools. So the cause here is simply that this file no longer matches the shared API. It would fail to build against the new ScalesDirection and against fftk::columns::Twiddle.

I'll switch the three SSE entry points to const spkRealFftView<float>& and drop every static_cast, passing spec.scale straight to SP_V(spkFftScaleF32). That assumes the view's scale member is already float for this instantiation, which I should confirm. I'll delete the local LoadRun/StoreRun and use fftk::LoadSplit/StoreSplit. Their position argument is in complex points, so run j becomes 4*j. That keeps the same 8*j float offset as long as those helpers compute 2*p for the real quad and 2*p+4 for the imaginary one, the same way the old lanes helpers did. Those helpers also probably require 16-byte alignment, as the old ones did, and the work block should still satisfy that. I'll replace the Quad alias with a using-declaration of SplitCx and spell out SplitCx<float>. I considered keeping Quad as a local name, but matching the shared vocabulary is the point of this change. LoadQuad/StoreQuad stay, because they handle unaligned data and the interleaved top-level store, which the shared helpers don't do.

The tricky offsets are in ColumnsFft: b + k and b + k + half are run indices, so both need the factor of 4. The same goes for the gather and scatter loops in LargeSse. Missing a factor there would silently read the wrong rows. ScalesDirection now returns the flag directly rather than comparing it to 1. That matters only if the flag could hold a value other than 0 or 1, which a bool field rules out. I'll also refresh the header comment and the ColumnsFft comment to say quad-split.

Other places still need a look. The set's Plan::Large and whatever calls LargeSse must build or pass a spkRealFftView<float> rather than the raw spec. Any other SSE-family file still using fftk::lanes needs the same renaming. I should also check that kBlockLength and kLargeSplitGeneric usage is unaffected.

For tests, forward and inverse float transforms through the SSE set should match the generic set or a reference DFT within tolerance. The sizes should cover each path: orders where split is zero (blocked only), orders with odd and even k1, and nested levels where a row recurses into LargeSse. Both scaled and unscaled directions should be tested, so the scale is applied exactly once. The top level should produce interleaved output and the inner levels should leave quad-split data, so that a wrong run offset or a dropped scale shows up as a numeric mismatch.